There are two separate do-nothing printers: `NullPrinter` in the app's CLI header and `NoPrinter` in a test fixture. They override the same methods of `core::Printer`. One shared no-op printer should live in core so both use the same code, and adding a `Printer` method means updating only one stub.

Right now the `app` namespace defines `NullPrinter` as a `core::Printer` whose methods all do nothing. It reports a page height of 15840, a text height of 240, and zero for the current X and Y. The test fixture's `Tree` holds a `NoPrinter` with the same overrides, except it reports 1 for page and text height. Any change to the `Printer` interface means editing both copies, and they have already drifted apart. I'll move a single `NullPrinter` into core, declared in a `core/null_printer.h` header. I'll keep the `app` spelling working with a using-declaration, so callers that name `app::NullPrinter` don't have to change.

The catch is that the two copies return different height values. Whatever the shared one returns, probably the 15840 and 240 figures, may change how the fixture's code paginates. Any test that depended on 1-unit heights needs a look. A small test should pin down the shared printer's reported page and text heights, and check that its print and page calls are harmless.